Two shipped-presets test suites each carry their own copy of a helper, EffectValues. One is the core suite and the other is the editor-windows suite. The helper reads the host value of every effect parameter, keyed by identifier. The copies are identical, so a fix or change to how the values are gathered has to be made twice and can drift. The tests should share one definition of "the effect's host values by identifier" and keep checking exactly what they check today.

Today both fixtures define an EffectValues member. It walks the effect's parameters through Plugin->GetEffect() and looks up each Id with YKestraneShippedPresets::FindHostIndex. For every index that is not negative, it records Plugin->GetParameter(index) in a map keyed by identifier. The editor test uses it once, after clicking Random, to check that Quality and Gain come only from the randomizer pool. The core test uses it in ExpectedValues, in the every-preset load check and in the smart-random check. The body is character-for-character the same in both, and it needs only the plugin. A free function in a shared test-support header under tests/core, called with *Plugin, is therefore the natural home.

I prefer a free function to a common base fixture. The two fixtures already derive from different bases, and the editor one has its own window set-up, so sharing a base would be awkward. Skipping parameters that have no host index must stay as it is, because the tests iterate the map and call at() on expected values built from the same map. The editor file then no longer needs the YKestraneShippedPresets include, since FindHostIndex lives in the shared helper. The core file still uses that header directly for FindHostIndex and the preset table, so whether its include can go depends on whether the shared header provides it. That still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.